With a menu open, clicking on the empty part of the menu bar beside the titles does nothing, and the menu stays open. That click should close the menu without doing anything else, the same as a click anywhere outside it. A second click there, with no menu open, should also do nothing.

Today onMouseDown treats any press inside the menu bar the same way. It asks menuTitleAtPoint for a title. If there is one, it toggles openMenu. In every case it then clears hoverItem and returns. So a click on the bar beside the titles returns before it reaches the `openMenu >= 0` handling below. That handling is probably where a click outside a menu closes it, and because of the early return an open menu stays open. I will keep the title branch as it is: toggle, clear hoverItem, return. The change is to return early for a non-title click only when no menu is open. With a menu open, the click falls through to the existing close logic. I prefer this to adding a separate close inside the bar branch, because the close logic already lives in one place.

The case I need to watch is the second click. With no menu open, a press in the bar must still return, so it never reaches the sheet and the cursor does not move. The test opens menu 4 and clicks the middle of the bar at half of menuBarHeight. It expects openMenu to be -1. It then clicks the same spot again and expects openMenu still -1 and cursor.row still 0. I will keep the existing test that clicking an open title again closes it.